The PCAN test that opens with a missing driver library only counts the debug lines that start with "PCANBasic.dll load Fail". It would not notice a second, different PCANBasic.dll message, or the wording of the one it finds. The test should require exactly the single "PCANBasic.dll load Fail" line so that any added or changed load message fails it.

Right now the test points the library name at a file in the temp folder that does not exist. It checks that pcanOpen returns 0 and that one collected debug line begins with "PCANBasic.dll load Fail". Because the filter prefix is the whole message, another line such as a different PCANBasic.dll complaint passes through unseen. Only the count of matching lines is checked. I'll widen the prefix to "PCANBasic.dll" and compare the full resulting list against QStringList{"PCANBasic.dll load Fail"}. That pins both the count and the exact text, and on failure QCOMPARE shows the differing size or line.

The ControlCAN test has the same weakness with "ControlCAN.dll load Fail", so it gets the same tightening. The rest of this test is unaffected: the later open, reset and write calls against the missing library still expect failure or 0. This assumes the driver prints the message with no trailing text. If it adds anything, the new comparison will show it.